Checking a table walks every record slot through the data file's record cache, one slot at a time. On a large table this pushes out everything the cache held, and the check needs a lock for the whole walk. I want a scan that reads many slots at once, past the cache. It must still see this process's own unwritten changes, including records it added that are not yet in the file. The data file must also report what it is about to write and what its header holds on disk, so an interrupted change can be journaled and mended later.

Today the table check's slot walk calls `GetRecord(n, TReadAhead::Forward)` for every n up to `RecordCount()`. Every slot lands in the cache, so a full check evicts the working set. The only bulk reader, the current `ReadSlots`, reads slots exactly as the file holds them. Its contract says the caller writes back dirty records first, which fits the table sort under the write lock. It does not fit a checker that holds only a read lock: dirty cached records and records appended but not yet flushed would be missed or read as garbage. Writing back from inside a read lock is not something I want the check to do either.

So I want a second reader with the same shape but different semantics. It does one `ReadAt` for up to `count` slots from `first`, with `count` clipped so it never runs past `RecordCount()`. It descrambles for encrypted tables and stamps each active record with its own number, so the result looks the way `GetRecord` hands records out. It then overlays every slot the cache holds in that range through `cache_.ForEachIn`. Clean cached records equal the file under the caller's lock, so copying them costs nothing. Dirty ones carry the unwritten change. Slots past the file's end can only come from the cache, so I count those. If the slots read from disk plus the cached ones past the end fall short of `count`, I raise 8962, as I do for `first <= 0`. The function returns how many slots it copied and runs no change check; the caller's lock already did that.

I am giving the new scanner the natural name `ReadSlots` and renaming the sort's reader to `ReadFileSlots`, with a comment that sets the two apart. The repair helpers `ReadSlot` and `WriteSlot` become one-slot calls of `ReadFileSlots` and a private `WriteSlots`, so there is one path for scrambling and offsets. `AppendSlots` moves next to `ReadFileSlots`. The table check switches to a record scan that reads in runs, each under one read lock. It keeps a cache-based walk for repair and mending, which already hold the write lock or have the file open exclusively. Whether detached pinned records ever need to reach the scan is still worth a look.

For the change journal, the data file has to expose the bytes it will write before it writes them. I am pulling the buffer filling out of `WriteBack` into `FillWriteBuffer`. That way `ForEachPendingWrite` hands out exactly the scrambled runs `WriteBack(true)` would write, then the header as the next `FlushHeader` writes it, with the mark set and the stored counter. `storedCounter_` gets set wherever the header is read or created, in `ReadHeader` and `CreateTable`. `WriteChangeMark` sets the one-byte mark, and `KeepChangeMark` stops the next header write from clearing it while a repair is in progress.

The edge cases in the scanner are a short read, counted in whole slots, and a range that is entirely cached past the end of the file. `++reads_` counts the bulk read once. The new reader must leave the cache's contents and size alone, since that is the reason it exists.

Tests should compare `ReadSlots` against `GetRecord` slot by slot. One case needs a dirty unwritten record and another a record appended but not flushed, on both a plain and an encrypted table. Others should cover a `count` past the last record returning fewer slots, `first` of 0 raising 8962, and the cache being unchanged afterwards. For the journal side, `ForEachPendingWrite` must produce the same bytes and offsets that `WriteBack(true)` then writes.